Merely constructing a DataDirectory creates the data folder as a side effect, without checking the result and with whatever default access that gives. The folder should appear only when something is written there, with access that only administrators may change.

Right now the DataDirectory constructor creates the folder when it is missing, from the kDataFolderVariable value or the platform default, and never checks the outcome. filePath returns path plus "/" plus the file name, but returns empty text when the directory neither exists nor can be created. So any reader, even one that only wants to look up a path, creates the folder with default access. It also leaves callers to handle an empty path. I'd rather not keep that creation here and just add a permissions step, because a read-only lookup should not touch the filesystem at all, and only the writer knows what access the folder needs.

So the constructor creates nothing, and filePath always returns path plus "/" plus the file name. Creation moves to the writer. The comment points at config/device_model.h, which still needs a look to confirm it creates the folder with admin-only access before writing. Callers that test filePath for empty text probably need updating, since that case no longer occurs. A test should pin down that constructing a DataDirectory, with or without a baseFolder, leaves a missing folder missing, and that filePath still returns the joined path.